The calculator window retranslates its menus and captions by looking up entries with bare numbers. It uses item 9 for the site box, 1, 13 and 16 for the file menu entries, and a raw array of 1758, 1759, 1761 and 1760 for the "more tables" actions. Nobody reading the code can tell which caption each number is, and a wrong number would go unnoticed until someone sees the wrong label at runtime. I want these lookups to say which caption they mean, the way most other text lookups already do, with no visible change in any language.

Retranslate calls the local MenuText(int, Language) helper, which trims the result of texts::MenuCaption for a menu position. The only thing tying 9 to the site box or 16 to "load sundial data" is memory. The more_ids array is raw text ids fed to Text. The ordering 1758, 1759, 1761, 1760 is easy to "fix" by mistake and so break the labels. Neighbouring calls such as Text(texts::kKindOfTimeBox, lang) already use named constants, so these spots are the odd ones out.

I'll add a MenuText overload that takes a texts::CaptionId and forwards to a MenuCaption overload taking that id. Then kMenuSite, kMenuFiles, kMenuSaveIni and kMenuLoadSundialData replace the numbers. I keep the int overload instead of deleting it, because other callers may still pass positions. The more_ids array becomes texts::TextId entries named by meaning: kMoreRiseSet, kMoreEquationOfTime, kMoreDeclination and kMoreMeridianPassage. Keeping the order tied to more_actions_[i] is the edge case to watch. Each name has to map to the same number its slot used before, including the swapped 1761/1760 pair.

The same pattern appears elsewhere. The tables window has its own MenuText with 33, 34, 35 and 36, and the About dialog uses MenuCaption(45). I'll convert those too, and the constants in the texts module will probably need declaring there if they don't exist yet. A test should pin down that a named caption equals the positional item. For example, kMenuAbout should match item 45 and read "&About" in English, and kMenuFiles should match item 1. That way a renumbering shows up as a failure and not as a wrong label.